The picture input page (图片录入) of the album management form is an empty shell. Choosing an album only fills in the target-table label. There is no way to pick a drive, folder or picture files, to choose between importing from files or from another database, to decide whether pictures replace or are appended to existing rows, or to map fields from a source table. The page should offer that whole input panel, with controls enabled only when they make sense. Demonstration albums must stay locked against input, so users can actually load pictures into an album from this page.

Today `layoutPage1` only positions `picMl`, which it hides, and puts `lbl11` at the top-left corner. `wire` has no page-1 events, and `picMl_MouseDown` does nothing. `cboBm_Click` sets `lbl11` to "目标表：" plus the table name and reports the record count, but nothing on the page reacts to the choice. The page has nothing to act on: the controls the input logic needs are not laid out and their events are not connected.

The input logic itself goes in its own source file, with the handlers declared in the header: `optYl_Click`, `fil1_Click`, `cmdLr_Click`, `mlcl` and the others. In this file I need three things. `layoutPage1` has to give every new control on `picMl` its design-time geometry, caption and initial visibility. `wire` has to connect the events those handlers expect. And `cboBm_Click` has to feed the demo check into the panel. The drive, directory and file lists go on the left, with `fil1` multi-select and filtered to "*.jpg;*.bmp". The two option frames, 图片来源 (`optYl`) and 添加方式 (`optCz`), sit at the right with the status labels `lbl11` to `lbl14` under them. The field-mapping controls (`lstSb`, `lbl8`, `lbl9`, `lblMb`, `txtYb`, `lstDy`, `chkZd`) and the action buttons start hidden.

`picMl` is a shared panel. `mlcl` serves page 1 and also the folder mode of page 3, so it moves `dir1`, `fil1` and `txtMl` and toggles `cmdMj`, `cmdMs`, `cmdMq` and `cmdMx`. I could lay out a separate panel per page, but that would duplicate the drive, directory and file lists. Instead I lay everything out once with page-1 defaults, hide the folder-only controls (`cmdMj` to `cmdMx`, `lblJm`, `txtJm`), and let `mlcl` rearrange the panel. That means `lbl11` moves from its old corner spot to sit with `lbl12`, `lbl13` and `lbl14`, since `mlcl` shows and hides those four together.

Both `fraLy` and `fraFs` start disabled. Nothing should be importable until an album is chosen, and a demonstration table must never accept input. In `cboBm_Click` I enable `fraLy` exactly when the table is not a demo, next to the existing message box that warns about demo tables. `fraFs` stays disabled here. Enabling it probably belongs to the source-option handler, and I still need to check that. `lstDy` is a drop-down helper for the mapping rows, so `picMl_MouseDown` hides it when the user clicks elsewhere on the panel.

Some edge cases matter for the layout values. `lblB0` and `lblB1[0]` are the coloured side bands that `mlcl` shows only in files mode, so they start hidden. `lblB1[1]` starts visible, and `mlcl` later rewrites its caption. `chkZd` (自动补足) starts checked. `txtYb` and `lblMb` are control arrays, so only element 0 is designed here. Further mapping rows are presumably created by the mapping code when needed, which I should confirm.

The tests should pin down several behaviours. After switching to tab 1 and choosing a non-demo album such as tc02, `fraLy` must be enabled, and for a demo album it must stay disabled. With files as the source and `dir1` pointed at a folder, `fil1` must list the jpg and bmp files there so they can be selected. Importing must give new rows numbers one above the current highest, even when the last row is not the highest. Replace versus append should be checked on existing rows.